The table of forged-line cases still includes a row named "a setting: CR". It feeds a fleet whose bandwidth setting is "Wide", a bare CR and a forged line through `show`. That row should come out of this table. Every other row, with its exit code and expected escaped text, should stay as it is, and the table should be left with no unused pieces.

The data function builds each case from input bytes, a Command that maps the temp folder to CLI arguments, an expected exit code and a fragment that must appear escaped. The row "a setting: CR" is the only one that runs `show`. It expects exit 0 and the text "Wide\\r". The rows for a list's tone mode and a table's cell both go through the `import` command. The `--encoding` row runs export-csv and expects exit 2. I am dropping the setting row. I am probably not changing what `show` does here; whatever check it still needs, if any, belongs somewhere other than this table. I do not widen or rewrite the other rows.

Once that row is gone, the local `show` Command has no users, so I delete it too. That keeps the compiler from warning about an unused variable, and it stops a reader from looking for a case that isn't there. `kFleet`, `forged` and the `import` helper are still used by the remaining rows. FleetWithBandwidth may now have no callers in this file, and I still need to check that. The remaining cases should keep checking that each forged newline comes out escaped and that the exit codes stay as they are.